Entering a trace target by name has three problems. First, the message boxes about a bad target read the text the user typed, or text derived from a name server, as rich text, so a target like "<i>x" comes out formatted instead of as typed. Second, every failed lookup says "Unknown host …", even when the name server never answered or the name exists but has no IPv4 address. Third, nothing in the window shows that a lookup is under way. Messages should show the target literally and in quotes, and should say what actually went wrong. While a name is resolving, the window should show that it is busy. That indication should go away when the lookup ends or is abandoned.

Today `inform` calls the static `QMessageBox::information`, and that leaves the text format on automatic detection. Qt decides per message whether the text looks like markup. Our messages are built by plain concatenation, such as `tr("Unknown host ") + target`, so anything the user types, or a name handed back as a mail server, can be read as HTML. The lookup callback in `RunStopClick` also collapses every outcome that yields no IPv4 address into that same "Unknown host" sentence. When it accepts an answer, it just sets `pendingLookupId = -1`, and `AbandonTargetLookup` does the same. Nothing is shown to the user in the meantime.

For the format, I'll build a `QMessageBox` on the stack, call `setTextFormat(Qt::PlainText)` and then `exec()` it. The alternative is to HTML-escape every caller's string. That is easy to forget at the next call site, and escaped text would show its entities literally whenever Qt did not take it as markup. Fixing it once in `inform` covers every message, including the mail-server one and the one in `startRun`. At the same time I'll switch those messages to `tr("… \"%1\"").arg(...)`, which quotes the target and gives translators the whole sentence rather than a prefix.

For the wording, a new `lookupFailure(target, info)` looks at `QHostInfo::error()`. `HostNotFound` is the name server's own answer, so "Unknown host" is right for it. Any other error, such as a time-out or a server failure, means we got no usable answer, so the message says the name server did not answer. `NoError` with no IPv4 address means the name resolved but only to other families. That case gets the "has no IPv4 address… IPv4 targets only" wording, which matches the refusal for a literal IPv6 address.

For the busy sign, I'll call `traceControl->showNameLookup(target)` once the lookup is started. `AbandonTargetLookup` clears it with an empty string. The callback should then call `AbandonTargetLookup` instead of resetting the id itself, so that every ending goes through one place: success, failure, or the window being closed. `showNameLookup` probably needs adding on the trace control, driving the status label and busy bar the tests look at. `AbandonTargetLookup` should return early when `pendingLookupId` is already -1. Otherwise a stray call, for instance on close with no lookup pending, would wipe a status the lookup never set. The `traceControl` null checks stay, matching how `SetStateRunning` treats it. The header comment on `AbandonTargetLookup` should also mention that the window stops showing the lookup.

Several things need tests. The refused-target rows should expect quoted targets and include markup in both a URL and a bare name. The answerer should record the text format and see `Qt::PlainText`. An IPv6-only name should get the no-IPv4 message, and the unknown host the quoted form. A silent name server should first show "Looking up …" with a visible busy bar, then the no-answer message. Abandoning a lookup should take the sign down.